Mapping the seven behaviour numbers onto a fish belongs with behaviour-file reading, not the core fish module. Move it there without changing results. Also stop a scene test from overwriting the shared `scene`, which another test expects to find as main left it.

Today `setBehaviourNumbers`, along with `BehaviourNumberCount` and `FlockingRule`, is declared in the fish header and defined in the fish source. `readBehaviourFile` probably calls it with the exact rule, and `applyBehaviourParameters` calls it with the truncated rule. I am moving the definition next to `readBehaviourFile` and the declarations into `behaviour_file.h`; the exact header edits still need a look. I keep the body exactly as it is. The fifth number turns flocking on when it truncates to 1 under Truncated, so 1.5 counts, but only when it equals 1.0 under Exact. The behaviour file source then needs `<cmath>` for `std::trunc`, and the fish source includes `behaviour_file.h`. I also update the comment on `applyBehaviourParameters` to say where the setter now lives.

Tests should check that 1.5 turns flocking on only under Truncated, and that a profile table with fewer than three rows changes nothing. Separately, `startScene` uses its own static `Aquarium` instead of `scene`, and I drop a duplicated `offscreen_host.h` include.